The console screen buffer can only scroll the whole screen up one row at a time. Output that needs several rows scrolled at once pays for each row separately. A whole-screen scroll up by any number of rows should cost as little as a one-row scroll does now. A run of such scrolls should still blank each row at most once.

The buffer keeps its rows in a ring, so the one-row scroll moves no cells: it turns the ring and blanks a single row. A run of one-row scrolls with nothing else between them is deferred and applied together when the grid is next used. So a long text that scrolls itself off already blanks each row at most once. The limit is that a caller wanting to scroll by several rows has to issue that many single-row scrolls. I want the scroll to take a row count. Turning the ring by that many rows and blanking those rows is just as cheap, and it avoids any cell copying. The deferred run should then add up counts rather than count calls.

Edge cases: a count of zero should do nothing. A count at or above the screen height should blank every row once and not wrap around repeatedly. Accumulated runs need clamping the same way. The dirty-column tracking has to mark every row that got blanked. The header comment should describe scrolls by some rows, not the one-row case only. Callers probably need a look too, so that loops of single scrolls become one call.

Tests should check that content lands correctly after scrolls of 1, of several, and of the full height or more. They should also check that mixed-size runs give the same grid as the equivalent single-row steps, and that the dirty marks match.